Two problems in the main window. First, the lock-bit dialog remembers boxes ticked and then backed out of, whether by Cancel, Escape or the close box. The next time it opens, one Enter on the default Ok programs bits the user never confirmed. It should come back showing what Ok last wrote, nothing else. Second, when the serial port cannot be opened, each chip command (read, write, verify, reset, erase, lock bits, Redo) should start nothing and show exactly one message naming the port and the reason. Start-up should stay quiet. A permission failure should tell the user how to join the serial-port group.

Today the main form keeps one lock-bit dialog and reuses it, so its three checkboxes keep whatever state they had when it last closed. The current test pins exactly that. After a successful write of 0xA7 with LB2 set, it opens the dialog again, sees LB2 still ticked, clicks LB1 and Cancel, and then expects the dialog to report 0x27. Keeping the state after Ok is right, because the user sees what was last programmed. Keeping it after Cancel is the hazard, since Ok is the default button.

I want the dialog to take a snapshot of its boxes when it is shown and to put them back when it is rejected. Overriding showEvent and reject in TLockBitForm does that in one place. Cancel, Escape and the close box all end in reject, so none of the three needs its own handling. I could clear the boxes each time the dialog opens, but that loses the "shows what Ok took" behaviour. I could also keep a copy in the main form and restore it after exec, but that would miss any other way into the dialog. Restoring from the dialog itself covers every path.

The test has to check each back-out separately. For each one it should confirm the dialog reopens with only LB2 ticked, toggle LB1 and LB2, back out, and then expect no operation running and a byte of 0xA7 again. Toggling both boxes means a partial restore cannot pass. Running all three back-outs in one loop, with the method name attached to each failure message, keeps the test short and still says which back-out failed.

For the port, the message text should be built in one place so every front end says the same thing. That means the device name, strerror of the errno when it is not zero, and, for EACCES, the advice about the dialout group and sudo adduser. TPortSession::Open then just uses that text. The GUI test needs to show that every chip command stops at the open failure. Nothing should reach opIdle-breaking state, the elapsed label should stay at "0.0 s", and exactly one message should appear. Erase and lock bits legitimately show their own confirmation first, so their expected message list has two entries. Start-up with an unopenable port must log nothing, though the form should still hold a port-problem text naming the port. The settings give a last file, so Redo has something to do and reaches the port.

The EACCES branch needs a real permission failure. A file with no permissions does it, but root ignores permissions, so the Redo click has to run inside an unprivileged scope. I should assert only that the message contains "locked-tty: Permission denied" and the adduser hint. The full text depends on the platform's strerror wording.

Some other places probably need a look with this. The batch-mode process test expects an exit code for the unopenable port, and that expectation should match whatever code a port failure now maps to. I also want to check that ReadChipIntoLastProgrammed and the port's Busy handling still behave once a session fails to open. The message helper should be the only place that builds this text.